WorkingChangesModel has duplicate ways to set and read its rows. setEntries only forwards to setRows, entries() returns the same vector as rows(), and change() just indexes it. Callers and tests should use one accessor for each job, so the model's surface stays small and uniform.

Right now update() calls setEntries(entriesOf(changes)), and setEntries just moves its argument into setRows. entries() hands back rows_, and change(index) does rows_.at on the index's row. These all mirror what the base row model probably already provides: setRows, rows() and at(). So I'll have update() call setRows(entriesOf(changes)) directly and drop setEntries. I'll drop entries() too. change() stays in the header as an inline call to at(index), because callers still use the name and keeping it is cheaper than renaming every use.

setEntries' comment said entries must belong in this list. I'll move that note into the comment on update() so the rule isn't lost. WorkingFileList::contextMenu has to switch from entries() to rows(). The ReportsOnlyWhatChanged test should call setRows and compare against rows(), and it should still check that only the real changes are reported and that persistent indexes survive.